Printing the time card reports every failure of its work database the same way: a generic "could not print" box that shows the raw exception text. A locked, damaged or read-only data file should get the same clear message the rest of the program gives for that case. The failure must stay non-fatal, so the card's unsaved changes are not lost.

Today ImprimeCartao wraps its work in a try that catches any std::exception. That work is creating the work file with CriaArquivoTrabalho and, inside a transaction on BancoTrabalho, clearing Temporario and filling it with the card's lines. The catch shows a Critical box titled "Cartão de Ponto" that puts e.what() after a fixed sentence, then returns. So an in-use lock, a damaged file, a read-only file and a failed file copy all look alike, and the whole error text reaches the user, including the failed statement. Elsewhere the project now has ExecutaNosDados, which runs a job and catches DaoInUse, DaoDamaged, DaoReadOnly, DaoError and runtime_error in turn. It resets the pointer, shows the matching message and, for read-only, data and file errors, trims the error to its first line. It returns false on failure.

I pass the same lambda to ExecutaNosDados with parent and return when it reports false. The hourglass set before it is cleared on failure. I keep the comment that explains why the failure must not be fatal, and I drop the now-unused exception include. ArquivoTrabalhoDaImpressao still cleans up on the early return, since it is a local guard. A test should check that a work file that cannot be made gives one "ERRO" message and that no report is printed.